While a workbook export runs, and while the database layer waits on the server, the app spins a local event loop. Today the export excludes user input entirely, so Esc or a stop control cannot end it. If input is let through, a timer, paint or queued call could start another operation or wait in the middle of the waiting one. The export should be stoppable like a database operation, leaving no temporary file and the previous workbook untouched. Anything that tries to start work during a wait should be refused with a clear error instead of running re-entrantly.

Activity today tracks operation depth through Scope, plus the slow, cancel and rows state. Nothing in it knows that a local event loop is spinning. The export gets around this by calling processEvents and QEventLoop::exec with ExcludeUserInputEvents. That blocks Esc, so cancelling is impossible, and it still lets timers and queued calls run straight into re-entrant work. I want Activity to hold a wait counter, m_waits. A Wait guard raises it around each local loop, and isWaiting lets other code ask. Both begin() and the Wait constructor call refuseInsideWait, which throws an AppError and starts nothing. Throwing is better than quietly queueing the work, because the caller's guard already shows AppErrors.

The export then becomes a Scope of its own. It waits with plain loops and checks cancelRequested after each processEvents. It makes one last check after the file is closed and before putInPlace replaces the old workbook. closeInBackground has to join its thread even when the loop was ended from outside, because the thread uses that frame. Tests should pin down three things. A Scope or Wait begun inside a Wait throws. An error box opened inside a wait can still be dismissed by click, Enter and Esc. Esc there closes the box rather than cancelling the operation.